The number-reading tests misbehave on Windows. The strtod comparison fails on a text such as "--1", because Windows' C runtime returns -0 when nothing converts after a sign, where the C standard says +0. The German-locale tests always skip, because Windows does not know the Linux locale name. Both sets of tests should run and pass on Windows too.

The C-locale test checks that readNumberPrefix matches std::strtod in both value and length, and sameDouble probably tells -0 from +0. When strtod converts nothing, strtodEnd equals the input pointer and the value is meant to be +0. Windows gives -0 after a sign, so "--1" fails even though our reader returns the standard answer. I don't want to loosen sameDouble, because sign checks on real conversions should stay strict. So only in the case where strtodEnd == t do I force expected to 0.0, with a comment saying why. The length check still compares against strtod's end.

In the German fixture's SetUp, setlocale is only tried with "de_DE.UTF-8", which Windows doesn't accept. I'll try "de_DE.UTF-8", "de-DE" and "German_Germany.1252" in order and stop at the first that works. I skip only if none of them succeeds. The skip message and the existing probe check (snprintf of 1.5) stay as they are, so a locale that isn't really German is still handled.